Startup parameters and parameter files are tokenized by two separate routines that disagree on the rules. The worker's splitter breaks words only at plain spaces. It ignores tabs and `#` comments, and it silently drops an empty quoted word such as `""`. Parameter-file reading does handle all of these, and the worker's own parameter-file writer quotes words on the assumption that they do. As a result, a word list the worker writes out does not always read back the same way. Parameters should be split and quoted by one shared set of rules everywhere.

Today the worker keeps its own SplitParameters, used by SessionParameters on the startup parameter text. It honours single and double quotes, but only a space ends a word, so a tab stays inside a word. It has no notion of `#`, and because it pushes a word only when the word is non-empty, `""` vanishes. Next to it sits QuotedWord, used by ParameterFileText. QuotedWord treats space, tab, CR, LF, `#` and both quotes as needing quoting. It writes an empty word as `""`, and when a word contains both kinds of quote it splits the word into quoted stretches. That writer matches the reader elsewhere (SplitArgs with TextTokens) rather than the worker's own splitter. The root cause is duplicated tokenizing logic that has drifted apart.

Rather than patching the worker's splitter to imitate SplitArgs, I want both files to depend on one parameter module in the config layer. That module gives splitting of a line, quoting of a word, and reading the words of a whole parameter file. The worker then calls config::SplitParameters and config::QuoteParameter, and the project-side reader calls config::ParameterFileWords in place of TextTokens. With one module, the writer and the reader cannot drift again. Any remaining declaration of the worker's SplitParameters in its header, and any other callers of it or of SplitArgs, still need a look so that nothing links against the old names.

One edge case needs deciding. If the shared splitter treats `#` as a comment start, an unquoted `#` in startup parameters now cuts the rest of the line, where before it was kept. That is probably right for consistency, but I want a test to pin it down. Tests should also round-trip words through ParameterFileText and back: an empty word, words with spaces and tabs, with `#`, with one kind of quote, and with both kinds. SessionParameters should also split tab-separated startup text and keep `""` as an empty argument.